The test suite still waits for things by polling: a helper checks a condition every millisecond until it holds or a time limit passes. On a loaded machine this burns CPU. It also leaves tests timing-dependent, with fixed sleeps and repeated file reads that can miss the moment they are looking for or race against it. Tests should instead wait on the event itself: a flag one thread sets for another, a kernel notice that a file changed, a view event, or a model signal. A broken run should still end after a generous limit instead of hanging.

Today the engine tests lean on a polling helper, Await, that runs a predicate every millisecond for up to a minute. CyclesNeverOverlapAndARequestDuringACycleRunsAfterIt holds the A handler with atomic booleans named asked and release. The handler spins in Await with a 30s cap until release flips, and the test thread spins until asked is true. The settings test is worse. Inside the slow handler it polls until every show's status is NoNewItems and the fake clock has a waiter. It then advances the clock by saveInterval and polls the settings file until it contains ">Show 39<". Each of these loops burns a thread, and the file check can read a half-written file or race against the write.

I am replacing the polling helper with two event-based ones in the shared support code. The first is a Signal: a mutex, a condition variable and a flag, exposing Set, IsSet and Wait with the one-minute default limit. The second is a FolderWatch built on inotify. In the overlap test, asked and release become Signals. The handler blocks in release.Wait(), and the bDuringA check reads release.IsSet() instead of the atomic. I considered keeping atomics and sleeping less, but that only shrinks the waste. A condition variable wakes exactly when the flag is set.

For the settings test, the wait on statuses really means "every show's check has ended", and the view already records events. So I wait through view.AwaitEvents until the count of FeedCheckEnd events equals shows.size(). After that I check each status with EXPECT_EQ, so a wrong status shows up as a clear failure rather than a time-out. The clock gets its own clock.AwaitWaiting(), which probably needs adding or checking on the fake clock. To catch the save, this file already has a SettingsWrites watcher that counts replacements of the settings file through an inotify fd. I am giving it an Await(n) that polls the fd with a 60000 ms timeout until Count() reaches n, and returns false on time-out. The watcher must be constructed before clock.Advance, or a save that lands first would be missed. Once one replacement has been counted, the file is whole and reading it for ">Show 39<" is sound.

A few edge cases need care. Count() drains pending events before the loop condition is tested again, so an event that arrives between a poll and a count is not lost. A poll that returns zero or fails ends the wait with false rather than spinning. The EXPECT inside the handler stays an EXPECT, since an ASSERT there would only return from the handler lambda. Elsewhere the same pattern applies. The window load test moves to Signals. The download-rows test replaces its five-millisecond qWait with a QSignalSpy on rowsInserted, and it uses EXPECT there because the worker thread still has to be joined.

What the tests should still pin down is unchanged. In the overlap test, B is asked for exactly once and never while the first cycle holds A. In the settings test, a save happens while a check waits on the network and it includes the last show. The difference is that each wait now ends on the event itself, and the one-minute limits only stop a broken run.